Two kinds of file mention are misread in text. The first is a path followed by an emoji that carries a variation selector, a keycap or a flag tag, such as "src/a.rs✔️" or "✅️b/c.rs". Today the trailing mark is not treated as part of the character that ends the path. The second is a Windows file address like "file:///C:/src/a.rs". It should resolve to "C:/src/a.rs" and not "/C:/src/a.rs". Mentions taken from chat and tool output should come out clean.

Right now `path_end_at` decodes one UTF-8 character at `at` and returns its length when `ends_path` accepts it. Emoji are often followed by combining marks: variation selectors FE00–FE0F, the enclosing keycap 20E3, tag characters E0020–E007F, and the supplementary selectors E0100–E01EF. The end-of-path character is measured alone, so its trailing selector is left behind. That leftover mark then probably gets read as part of what comes next, for example as the start of the following word. I want the reported length to swallow these dressing marks so the whole glyph counts as the terminator. Putting the range test in a small predicate keeps the intent readable. Since every one of these marks is non-ASCII, the loop only decodes further while the lead byte is at least 0x80. It stops at the first character that is not a dressing mark, and it stops at the end of the text.

For file addresses, `path_of_file_address` strips the scheme and an optional "localhost", then requires a leading slash. On Windows the drive follows that slash. When the remainder is a slash, an ASCII letter, a colon and a slash, I drop the first slash. The check needs a size above 3, so a bare "/C:" is left alone. Percent-decoding continues as before.

Tests should pin down "src/a.rs✔️ ✅️b/c.rs" yielding both paths, and skin tones and flags around a path. They should also check that "file:///C:/src/a.rs" gives "C:/src/a.rs".